Every reply on the serial link currently ends only after 80 ms of silence, even when the last byte has already arrived. The reply is complete and matches the request, so the wait adds nothing. Across bulk reads this adds up to twenty extra gaps. A whole, matching reply should end the moment its final byte arrives. A short or broken reply should still end only after the silence gap.

Today the link collects a reply by waiting for the first byte and then for gapMs of silence. A reply of known length that has fully arrived still waits out that gap. The bulk-read timing test even budgets "the 80 ms silence ending it" on each of its twenty passes. The link header is gaining a reply rule whose complete predicate marks bytes that make a whole reply. That lets the transport say, from the request, when a reply is done. The link then ends the wait at once, instead of the link guessing the length of every frame itself. The bulk test's bound tightens to 300 + 47 ms per pass plus less than 40 ms of slack.

In the pseudo-terminal test I want both edges pinned with real waits. For the first, the peer sends a 45-byte read reply with a CRC after a 2 ms chunk delay. transact must return exactly those bytes in under 40 ms. For the second, the same reply is one byte short and must still end only after the gap, between 80 and 130 ms. That proves truncation does not trip the early exit. I also compare the received bytes exactly in both rows, so the early end never drops or adds a byte. The header comment gains "a whole reply ending at once".